Every Senvar camera driver (the S5K3E2FX sensor, its autofocus lens driver, the white LED flash) carries its own identical copy of reference counting, interface lookup, the optional query/set stubs, argument checks on commands, and allocate/construct/destroy plumbing. Fixes have to be repeated driver by driver. The drivers should share one implementation of that boilerplate and keep only their own behaviour.

Today each driver struct derives directly from ICameraDriver. It declares AddRef, Release, QueryInterface, the four Optional methods and Command, and holds its own self, refs and env fields. Its CreateInstance allocates with SenvarAllocate, runs Construct, calls Destroy on failure and AddRefs on success. The sensor and flash sources spell this out word for word, and the AF lens header has the same member list, so its source probably does too. I plan to move it all into a CRTP base, SenvarDriver<T>, in senvarobject.h. A plain non-template base would not know the concrete type to destroy or to construct through SenvarCreate. Each driver then implements Execute for its commands, plus Stop.

The lens driver needs no extra teardown. I'll note in a comment that its last Release leaves the lens where it is and the module-wide state untouched, so it ends through the base's default Destroy. The sensor still overrides Destroy to power down, release the pins, bus and lens, then chain to the base. Tests should pin down several behaviours. Reference counts should stay the same. QueryInterface should still accept only the base and camera-driver IIDs. The optional calls should still return PVL_E_UNSUPPORTED. Null command arguments should still be rejected before Execute runs.